Descriptor and code comparisons that cannot be made currently look like perfect matches. In the SQL distance functions, an empty or NULL query vector scores 0 against every photo. A NaN in a stored descriptor yields NULL, which ORDER BY ranks first. A stored descriptor longer than the query is silently compared over the query's length only. The C++ helpers disagree with the SQL side in places too, for example on an empty vector or a level width of 0. Such pairs should get each measure's largest distance, identically from C++ and SQL, so they rank last and pass no distance limit.

Today `_readDescriptors` takes the float count from the first blob alone and sets a `bShort` flag when the second holds fewer floats. `_sumMeasure` then returns 0.0 for a count of 0 (which includes a NULL or sub-4-byte first argument) and +infinity for a short second blob. Otherwise it returns the raw sum. A longer second blob is accepted and read only up to the first one's length. A NaN anywhere makes the sum NaN, which reaches SQLite as NULL, and NULL sorts first in an ascending ranking. `sqEuclideanDistanceOf` returns 0 for n of 0. On the hash side, the library `matchHashes` calls a level width of 0 identical (0), while the SQL function answers 2147483647. So the same input can be a perfect match in one place and the worst in another.

The root issue is that "not comparable" has no single meaning. I want one largest value per measure, defined once in a shared header and used by both the C++ functions and the SQL wrappers. I'll replace `_BlobPair` with a struct that carries a `comparable` flag. Two descriptors are comparable only when both blobs are non-NULL and their float counts are equal and non-zero; 1 to 3 trailing bytes are still ignored. I'll also fold the NaN check into the C++ measures themselves, so `sqEuclideanDistanceOf` returns the largest value when n is 0 or the sum is NaN. That way direct C++ callers get the same answer as SQL, not only the SQL wrapper.

I considered four alternatives the code suggests. Keeping NULL is wrong because ORDER BY puts it first. Raising an SQL error breaks the header's promise never to raise. Comparing over the shorter length hides damaged data. Keeping +infinity only for the short case would leave the other paths inconsistent, so every path should go through the same largest value. Cosine already returns 1 for directionless vectors and now fits the same scheme through `_descriptorMeasure`.

Several edge cases need care. An infinity against itself produces inf − inf, which is NaN, so it must count as not comparable. For the ignore-negatives measure, the header currently says NaN positions are skipped; I'm dropping that, so a NaN beside a negative value also yields the largest value. When both blobs are empty, the result is the largest value, not 0. For codes, level widths other than 1, 2, 4 or 8 (such as 0, 3 or 16), codes of different lengths, and empty codes should all give the largest hash distance. The library and SQL should agree on these, probably also when the library is given an explicit limit.

Other pieces have to move with this. The header documentation needs rewriting to describe the new rule and to say the value is never NULL. The library `matchHashes` and `misc::computeDistance` must adopt the shared constants. The old tests expecting 0 for three-byte blobs and infinity for a short second argument go away, and the trailing-bytes test changes to equal float counts. The retrieval composition layer probably needs a check that damaged rows come out ranked last, with the distance it reports for them.

The tests should run a table of cases against every measure. For each case, the SQL result should equal either the C++ function or the measure's largest value, and a comparable result should stay strictly below that largest value. The squared Euclidean results should also agree with `misc::computeDistance`. NULL on either side should give the largest value, and `typeof` should give "real". A ranking test over stored photos should show near and far first, with NaN, empty and short rows last, and should show that an empty query passes no limit. Codes get a parallel table comparing SQL and library results.